The preferences give no way to decide whether the browser looks for media servers on the local network. Users who don't want that discovery need a switch in the preferences window. It should default to on, persist, and stay in sync across all running copies of the library.

Today UserPreferences holds the three folder lists and one boolean, whether thumbnails are written to the shared cache. That boolean defaults to true and is re-read in synchronizedPrefs() from the store. A media-server switch fits the same pattern. It needs a new key, MediaServersKey, stored as "true" or "false" and treated as true when nothing is stored. It also needs a member _mediaServers defaulting to true, a const getter, and a setter that stores the value and posts UserPreferencesChanged so other parts of the app react. I mirror the existing thumbnail-cache handling rather than inventing a different scheme.

On reading, I'm a bit more lenient than the thumbnail flag and trim and lowercase the value first, so "false" in any case and with surrounding spaces turns the switch off. The key is declared in the header because the browser side probably needs to read it.

The preferences dialog needs a checkbox loaded in reloadPrefs and saved on OK only when the value changes. A test should cover several things:
- the default is checked;
- unchecking and pressing OK stores false;
- the value survives synchronizedPrefs;
- it reloads into the dialog.